The function that returns the file a loaded library was mapped from reads poorly. Its comments point at other code ("As for the executable") instead of standing alone, and its layout is awkward. Tidy it so it is easier to follow, without changing what callers get back.

Today `library_path` returns an empty path for a null handle. Otherwise it asks `GetModuleFileNameW` to fill a buffer of `capacity` (32768) wide characters. It returns an empty path when the length is 0 or when it is `>= capacity`, since a result that fills the buffer may have been cut off. Otherwise it builds the path from exactly `length` characters. That logic is fine. What hurts is the commentary. The file-top remark says only what the function name already says. The comment on the constant leans on the executable-path code for its meaning, so a reader has to go look elsewhere to understand it.

I'll drop both comments. I'll move `capacity` below the null check so it is declared where it is first needed, and I'll put the `GetModuleFileNameW` call on a single line. I'm not pulling the shared buffer logic into a helper with the executable-path code. That is a larger refactor than this calls for, and the two call sites probably differ in how they get their handle. Behaviour must stay the same, so any existing tests should still pass: a null handle yields an empty path, and a valid module handle yields a non-empty path naming its file.